The generate_thumbnails command does its database walk for captures missing thumbnails on the calling thread before it answers. While the database is busy, for example during a long write, it holds up the commands queued behind it. The command should return at once and answer when the walk finishes, with the same count or error text.

Today generate_thumbnails calls captures_missing_thumbnails synchronously, takes the count, and hands the rows to spawn_backfill_thumbnails. Only the backfill runs off-thread. The query itself walks the library through state.db, so if another thread holds the database, the command and everything dispatched after it wait. I want a single detached thread to do the query, report the count or the error text through a callback, and then run backfill_thumbnails on that thread. The thread has to capture db and data_dir by value rather than hold the AppState reference. On a database error it answers the error and makes nothing.

This needs the dispatcher to support commands that answer late. That means an add_late entry point with an AnswerFn, an invoke_handler_async that forwards the answer, and an invoke_handler that waits for late answers. The command is then registered through add_late. A test should hold the database from another thread and check two things. First, the async invocation returns without an answer at first. Second, after the database is released, it answers ok with the count.